The start-up hook that ends a program once its first window has been painted prints only that window's button captions. It is enough for the start-up benchmark, but we also want a test of the program's own start-up to use the same hook and check that the program was really set up, which needs the window's label texts too. The output should also come from the window that was actually painted, not from whichever top-level widget the application happens to list first.

At present the event filter waits for the first Expose event on an exposed window, removes itself, and queues a call that asks QApplication::topLevelWidgets() for its list and takes the first entry. It writes that widget's QAbstractButton captions to stdout, one per line, and then quits. Nothing ties that first entry to the window that was exposed. If the program has made another top-level widget, hidden or not yet shown, the output could describe the wrong window. For the new start-up test that risk matters more, because the test will judge the setup from what gets printed.

So at the moment of the expose I look up the top-level widget whose windowHandle() is the exposed window, using std::find_if, and capture it in the queued lambda. If none matches, I capture nullptr and print nothing, but the program still quits, as it did before when the list was empty. After the buttons I write every QLabel child's text, one per line. Buttons stay first so the benchmark's existing check of the class list still reads the same lines at the top. I capture a raw pointer, which is probably fine because the call is queued on this object and the window is still alive when it runs, though a QPointer would be stricter.

The header comment has to describe the second user and the label output. A test should run the program with this hook linked in and check two things. The buttons' captions come first, and the labels' texts follow them, including any label that proves setup finished.